The installed-apps scan offers every app's data rows ticked. When an app is really a second copy or launcher of another installed app, such as a shell launcher beside an AppImage of the same app, removing it would take data the other app still uses. Such items should come unticked and carry the same "looks installed" badge the ghost scan shows.

Right now `InstalledAppScanner::scan` collects Flatpaks, AppImages and bundles. Each `DataRow` has only `selected`, which is false only for rows found by the application's name alone. Nothing checks whether an item resembles some other installed app. The ghost scan already has this check in `GhostRules::fuzzyMatchesInstalled`, so I'd rather reuse it than write a second heuristic.

The catch is that every app trivially resembles itself. Each found app therefore has to record every name and id it goes by: its own, its desktop entry's program, and its launchers' ids and programs. Those are left out of the comparison, so only other apps count. I'll give `DataRow` a defaulted `looksInstalled` flag, so existing aggregate initialisations still compile, and update the `scan` comment. Tests should pin several cases. An app's own name and id alone don't count. Another app's name, another app's id, a word of the identifier that is another app's name, or the second component inside another app's id do count. Real fixtures should be covered too, such as Spotube or GitButler beside their AppImages.